Tests that build movies in code can't yet make a JPEG bitmap with transparency. The writer emits DefineBitsLossless and DefineBitsJPEG2 but has no way to produce DefineBitsJPEG3, the tag where a JPEG carries a separate per-pixel alpha plane. Without it, the player's handling of translucent JPEG bitmaps can't be exercised from hand-built movies. The writer should accept JPEG data plus one alpha byte per pixel, rows top first, and emit a valid tag with the alpha plane zlib-compressed as the format expects.

Right now the writer runs zlib in two places, with the same first three lines each time. defineLossless packs its premultiplied pixels with compressBound, compress2 at level 6 and a resize. The compressed branch of bytes deflates the body after the header, but instead of shrinking the buffer it inserts from packed.begin() up to begin plus the returned size. A JPEG3 tag needs a third copy, since the alpha plane goes in zlib-compressed. I'd rather have one small helper in an anonymous namespace that takes a byte vector and returns it deflated at the same level 6, and use it in all three spots. The lossless and whole-file paths should give the same bytes they give now, because the compression call and level don't change. The only difference is that the compressed branch now inserts the whole resized vector.

The new tag is code 35. Its body is the character id, then a u32 with the JPEG data's byte length, then the JPEG bytes, then the deflated alpha. The offset has to be the raw JPEG length, because the reader splits the JPEG from the alpha at that point. The writer won't check that the alpha length equals width times height. It can't, since it doesn't decode the JPEG, so the caller is responsible for that. The header comment should state the one-byte-per-pixel, top-row-first layout so test authors get it right.

I still need to look at whether the reader's JPEG3 path inflates alpha and matches it against the decoded size. A test should build a small JPEG with a known alpha ramp, read it back, and check that the bitmap's pixels come out premultiplied by those alpha values. It should also cover an all-opaque alpha plane.